The startup-timing program's source does not match the layout the rest of the codebase is moving to. That layout puts constructor initializers and braces on their own lines, indents continuation lines by one step instead of aligning them under the opening parenthesis, and breaks long assignments before the "=". Reformat the file to match so formatting checks pass and diffs stay clean. Behaviour must not change.

The rest of the project is being reformatted to one style. In that style a constructor's member initializers sit on their own lines, each led by a colon or comma. Wrapped arguments get a fixed continuation indent rather than being aligned with the opening parenthesis. Long initializations break before the "=". Brace initializers get a space before the brace, and includes are sorted. This startup-timing source still uses the old layout in three places. FirstPaint's one-line constructor needs its initializer and its empty body split onto separate lines. The wrapped permission flags in QFile::setPermissions are aligned under the call. The hooks.windowShown lambda is spread over three lines, but it fits on one line once the assignment breaks before the "=".

I apply only the formatter's output and leave the logic alone. The clock capture, the event filter installed on window.preview(), and the "never painted" message all stay exactly as they are. Adjusting by hand would risk a tool-versus-hand mismatch the next time the formatter runs. No new test is needed. The program should build, run and report startup the same way as before, and a format check over the file should come back clean.